When a folder listing skips an entry because its path is too long, the log message leads with the long folder and entry path and only then gives the reason. If the path fills the log's line, the reason gets lost. The explanation and the character limit should come first.

Right now DISK_ListNative skips an entry whose full path would not fit in DISK_NATIVE_PATH_SIZE. If no leftOut array was passed, it logs "\"folder/name\" is left out…", then the reason, then the limit of DISK_NATIVE_PATH_SIZE - 1 characters. The entry is skipped precisely because the path is long, so this message is the likeliest one to have its tail cut if the log line has a fixed width. The tail holds the reason, and that is the part that gets lost. The delete-refusal message elsewhere already puts the reason before the path for the same cause, and this one should follow that pattern.

I rewrite the format so the reason and the limit come first, and then the entry name and the folder as separate quoted strings. The argument order has to move with the format: the unsigned limit first, then d->d_name, then folder. The %u must stay paired with the unsigned cast. The leftOut branch and the continue stay as they are. A test should give a name that overflows the buffer, with no leftOut, and check that the logged line starts with the reason and the limit number.